Generic dialogs lay out badly on real screens. Groups and panels sit three to a row however wide they are, so a tool window can be wider than the room beside the main window. A row of inline controls can break between a label and its field, which leaves "rmp =" on one line and its box on the next. When a text grows or another tab opens, the window keeps its first size and clips what it shows. It can also open partly off the screen. Dialogs should fit their contents and stay on screen, and a window the user moved should open where they left it.

Today `fill` places a block control (a group or panel) by count alone: a new row starts when the current row is not a block row or already holds three. Inline controls break after six per row, with no regard for what they are. Nothing looks at width, so three wide groups side by side can make a dialog far wider than the space beside the main window. The six-control break does not know that a label belongs to the field after it. Once built, the window is never resized. `sync` only sets the title, moves the window to the stored Left and Top, and syncs the binder. `moveEvent` copies every move into Left and Top, and nothing tells the program's own moves apart from the user's.

For blocks I want a width budget in characters rather than pixels, so it scales with the font: about ninety average character widths, taken from `QFontMetrics(font())`. A block's width is only known after its children are in it, so I must create the widget and recurse into `fill` first, then read `sizeHint().width()`, and only then decide whether it starts a new row. So for blocks the addWidget call moves to after the filling, while inline widgets are still added at once. I keep the three-per-row cap as an upper limit, so the width check can only break rows earlier. The first block in a row is always placed (`inRow > 0`), even when it alone is wider than the budget, because otherwise an oversized group could never be placed. I track `rowWidth` per row, reset it in `newRow`, and add the layout spacing for each block.

For label–field pairs I collect the container's controls first, so I can look one control ahead. A label whose next control is an inline non-label counts as two slots when I check the six limit, so the break comes before the label. The field after a label on an inline row never triggers a break. I track the control just before only for controls that take part in the flow, so skipped kinds do not break a pair.

Growing the window goes into one helper that runs after each sync and after a tab change. The tab hook is deferred with a zero-delay timer so the new page's layout is active before I measure. The helper only grows the window, to the larger of `sizeHint` and `minimumSizeHint`. Shrinking on every sync would make the window jump while the user works. After resizing it calls the desktop's `keepOnScreen`, which uses the available geometry and the window manager's frame size. `showEvent` calls it too.

To tell user moves from program moves I record `expectedPos_` whenever the program places the window: in `sync`, in `showEvent`, and after a fit. The window manager also moves the window just after it is shown, so I set a `settled_` flag on a 500 ms timer after show and clear it in `hideEvent`. A move counts as the user's, and sets `dlg_.UserPlaced`, only once the window is settled and lands somewhere other than the expected position. The header needs the new members and the override. The desktop needs `keepOnScreen` and `frameAround`, which belong with the screen queries.

Tests should check that wide groups wrap onto a second row and narrow ones do not, that a label is never the last item on a row when its field goes to the next, that switching to a larger tab grows the dialog, and that program moves do not set UserPlaced. Wider layouts make radio buttons wide, and a click in the middle of one can miss its mark and text. The test helper `Click` should therefore click near the left edge.